The revod benchmark keeps its own copies of helpers that the test kit now provides. It reads REVO_PORT itself with a hardcoded fallback. It makes temp directories with mkdtemp and removes them by hand. It also scripts the null agent's exchange line by line over revo::LineConn and revo's socket calls. The revod tests have moved to the shared test kit, so these copies can drift from it, and cleanup is skipped when a run exits early. The benchmark should use the same port choice, temporary directories, line connection and null-agent exchange as the tests.

Right now the benchmark works out its port in Port(): it reads REVO_PORT and falls back to 689. It builds its own temp directories through mkdtemp under /tmp/revod-bench-XXXXXX. DrainSeconds calls std::filesystem::remove_all on its directory just before returning. main removes gDirectory after the benchmarks finish. NullAgent listens with revo::ListenTcp, and Serve walks the agent side by hand: it reads a "6020 " line and takes the queue id, reads up to "6021", sends QMIME, drains the 2xx lines, sends QDONE and reads one more line. Queued() connects with revo::ConnectTcp and counts "2030" lines after QLIST.

The test helper header is moving to the arbortest kit, which provides LineConn, TempDir and a RevoPort() behind revotest::TestPort(). It makes sense to bring the benchmark along. Two copies of "which port" and "what the null agent says" will drift apart. The hand-written cleanup also misses early returns: if DrainSeconds bails out before the end, its directory stays on disk. Handing the directory to a TempDir object fixes that on every path out of the function.

For the drain benchmark I hold a const TempDir named "revod-bench" for the length of DrainSeconds and take dir from tmp.str(). server.Stop() still runs before the return, so the store is closed before the directory goes away when tmp leaves scope. That means I drop the explicit remove_all. The FindUser directory has to outlive one benchmark and is built lazily in MakeDirectory, so a local won't work. I keep a global std::unique_ptr<TempDir> gTmp next to gDirectory, create it on first use, and reset it at the end of main. I keep the gDirectory string because the rest of MakeDirectory and BM_FindUser already use it. Its emptiness check still guards against building twice.

The NullAgent exchange is the part most likely to drift. The test kit probably has, or should have, a revotest::NullAgent(LineConn&) that plays the same agent role as the tests. Serve then becomes: wrap fd in a LineConn, call it, bump done_. I need to check that the kit's version follows the same order (6020 with the qid, wait for 6021, QMIME, drain 2xx, QDONE, final read). Otherwise the drain timings stop being comparable. The listener moves to arbortest::ListenTcp, which reports the port as an int, so I narrow it into port_. Queued() switches to LineConn::Connect plus ok(), Send in place of SendAll, and a ReadLine that returns bool. I also need to check that Connect's default timeout is close to the old 2000 ms so a stuck server can't hang the count. The SIZE_MAX-on-failure result stays the same.

I need to include test_util.h and add using-declarations for LineConn, TempDir and TestPort. cfg.port takes TestPort(). The std::getenv, mkdtemp and filesystem uses in this file go away, though other parts of the file may still need their headers, so I leave the includes alone unless the build complains. The header itself is being reworked separately. Its TempDir moves to arbortest, its TestPort becomes a wrapper over arbortest's RevoPort(), and the shared ServerTest fixture takes over what each test class used to copy.

This is a benchmark, so no new test pins it down. I check it by running both benchmarks and confirming three things: Queued reaches zero, the null agent's done_ count climbs to kEntries, and no revod-bench directories are left in the temp area afterwards, including after a drain that fails partway.